Nothing checks that the canonical text the command formatter writes for an accepted line parses back and formats to the same text. A formatter change could break this silently. The parser tests and the fuzzer should both hold the formatter to that.

The settings test table checks only that each line parses to the expected command, and the fuzzer checks for crashes, in-range error positions and that the parser refuses a line with the lexer's error or accepts only lines that lex. I want each table case to also format its parsed command, parse that text again and compare. To keep the table readable, I'll give `ParseCase` a fourth field that is true by default, so most rows stay as they are. Only the rows that must skip the round trip set it to false. The two rows where a value keeps its case, "HIGH" and "Yes", get false. I still need to look at how `format` writes settings values to explain why these don't come back intact. One alternative is to give every row an expected canonical string, but that means touching every row for little gain.

In the fuzzer I can't require the reparse to succeed. Canonical text can be longer than the input: a quoted "x,y" becomes three tokens, and 1e38 has 39 digits. So `CommandTooLong` and `TooManyTokens` are acceptable failures. When the reparse does succeed, formatting it again must give exactly the same text. The unit test should pin down that same fixed-point property.